The lossy link always sends each parity frame right beside its own data frame. A burst of losses therefore takes a data frame and the parity that could rebuild it, so parity cannot repair bursts. The link should be able to send parity a chosen number of frames late, with zero meaning today's behaviour. For a fixed seed, the loss pattern must stay the same across delays, so runs with different delays can be compared fairly. The setting should also show up in the run reports and in the receiver's latency and hold.

Today the link interleaves data n and parity n. The loss model walks those slots in order and decides each packet's fate there, and TakeFate(seq) reports whether data and parity seq were dropped. With a Gilbert plan such as "gilbert:3,40", a bad stretch drops neighbouring slots together. So a burst removes data n and parity n at once, and the receiver has nothing to rebuild from. The fix is to delay parity n until just after data n + K. A burst over data n then hits parity of earlier numbers, and parity n arrives once the burst has passed.

The key choice is where the loss decision lives. I could delay the parity packet after deciding its fate at its original position. That still couples parity n's fate to data n's burst, which defeats the purpose. I could also draw fresh random numbers for the delayed stream, but then the same seed gives a different loss pattern for each K, and comparisons between delays would be noise. So I keep the decision tied to the slot. Parity n is decided as the packet beside data n + K. Data frames then see exactly the same fates for every K, and delayed parity n matches undelayed parity n + K. K = 0 must reproduce today's link exactly.

Edge cases: when the link flushes, the last K parity frames have no later data frame to follow, so they must still go out at the end, in order. Their fates have no undelayed counterpart, so the comparison skips seq + delay beyond the last pair. Duplication and reordering on top of the delay probably still need a look. The rest of the stack has to follow. The receiver needs the delay in its settings and must hold K frames longer. The pipeline's final lag grows to the hold plus the longest delay across columns, and its input ring is sized from that. The decoder's reported latency adds K frame durations. The plain, JSON and link-description reports should state the delay.

The test is parameterised over K in 0, 1, 2 and 8, rebuilding the link for each run with the same seed. It checks that data drops match the undelayed run, and that parity seq under delay matches parity seq + K undelayed. It also checks that at least one data frame was lost, so the comparison means something. With no loss plan, it pins the exact send order: data n, then parity n − K once n reaches K, and the final K parity frames after the last data frame.